When the emoji button opens the chooser and the third column undocks, the window is resized for the column twice. This happens because the third-column handler grows or narrows it again. The window should change size only once when the emoji button shows or hides the column, so its width stays right.

Today `thirdColumnShown` looks up the desktop window and checks that it is a `third_column::GrowingWindow`. It then reads the settings and the interface scale and goes on to grow or narrow the window for the column. It does not know who caused the column to appear. When the emoji button shows the tabbed chooser, that path probably already resizes the window itself. The handler then applies the same width change a second time.

I want the emoji path to leave a one-shot mark in the container, through a notifier from `tabbed_panel`, here called `windowHandledProvider`. `thirdColumnShown` should take it and return early if it was set. A one-shot take is better than a persistent flag, because the next ordinary column toggle still resizes normally. Checking it after the window cast keeps the non-growing case unchanged. The tabbed panel side still has to set the mark. A test should open the chooser from the emoji button and check that the window width changes only once, and that a later plain toggle still resizes.